When a host flips the screen width many times within one receive pass, for example by sending the 132/80-column switch back and forth hundreds of times, the terminal window is resized and its mode font is reapplied at every flip. That is slow and makes the window flicker. The wanted behaviour: the screen buffer still takes each width at once, as it does today, but the window hears of the change only once per pass, with the final size and font. If the pass ends at the size the window already had, the window is not touched at all.

Today SetScreenSize clamps the size, returns early when nothing changes, makes sure the window exists, and reallocates the buffer. It clamps the cursor and view positions and then always calls ScreenWindow().ScreenSizeChanged(cols, rows - 1). The geometry code on top of it calls ApplyModeFont after every change. So each flip in a storm becomes a real window resize plus a font change. I don't want to skip or merge the buffer changes, though. Each mode change clears the screen, and later bytes and replies depend on the buffer's real width, so the buffer has to stay exact at every step.

My plan is a nestable hold. HoldWindowSize raises a depth. ReleaseWindowSize lowers it, and at the outermost release tells the window once. It does that only if a change happened under the hold and the current Cols and Rows differ from the size the window had before the first held change. SetScreenSize records that earlier size the first time it changes while held, and keeps the old size at zero when the buffer was never allocated. Keeping the old size, not just a "changed" flag, is what lets a storm that ends where it began cost the window nothing. The depth counter lets nested holds work, and a release without a hold does nothing.

The geometry layer needs the same treatment for the font. It should delay ApplyModeFont, remember the columns from before the first change, and pair both holds in a scoped guard around the receive pass. A test should send 200 flips with an optional final wide switch, then "x" and a device-attributes request, through both receive paths. It should check for zero or one size report and font, the width in the buffer and ring, the cleared row, the reply sent in the same pass, and that a change outside the pass still reaches the window at once.